If the introductory sentence in the settings dialog contains a line break (for example pasted "Zeile eins\r\nZeile zwei"), saving writes it into the line-based settings file and corrupts the entries. Keep only the first line so the file stays intact.

The settings file is line-oriented, with one key=value entry per line separated by \r\n, judging by how Umgebung is seeded in the tests. Text7, the introductory sentence, probably reaches einstellungen_speichern unchanged. An embedded CR or LF therefore splits the value: "Zeile zwei" becomes a stray line that the loader would treat as a bogus entry or merge into a neighbour. I would rather not invent an escaping scheme, since the loader and any other readers of the file would all need to learn it. The field is a single sentence, so cutting at the first \r or \n is the least surprising fix. Writing the trimmed text back into Text7 keeps the dialog consistent with what was saved.

The test sets the field to a CRLF value, saves, and checks that Text7 then reads "Zeile eins". It also checks that the "Drucker" key is stored as an empty string when no printer was chosen, so the neighbouring entries stay well-formed.